A phone value with no digits in it, such as "+", "++" or "+ (+)", should not give a call or text link, and the contact buttons should not show a call or text button for it. Today such values probably slip through and produce a dead "tel:" or "sms:" link. A real number with a leading plus, like "+ 0", must still work.

The link builder already drops values like "call me" and a blank phone, and the contact buttons give nothing for "n/a". My guess is that phone cleanup keeps digits and the plus sign, then only checks whether anything is left. That means a value made only of plus signs and punctuation would still leave a "+", and that would become a tel/sms link. The rule I want is simpler: a phone number exists only if it has at least one digit. Plus signs on their own never count. I'd rather make the digit check decide than keep tightening which characters get stripped. Otherwise some other symbol-only input would slip through the same way.

The tests should cover several cases. A lone "+" with a body gives no links at all. "++ (+) -" next to a valid email gives only the mailto link, so the email path is not affected. "+ 0" still gives "tel:+0" and "sms:+0", so the leading plus survives and spaces go. In the button test, I'll loop over "n/a", "++" and "+ (+)" with a blank email and check that no QToolButton is made, tagging each failure with its phone value. The contactButtons code probably uses the same phone check, and I need to confirm that.